ShowWindow in our Win32 emulation layer ignores SW_MAXIMIZE and SW_RESTORE. A window asked to maximize keeps its size and never gets WS_MAXIMIZE. Maximizing should fill the work area, or the parent's client area for a child. Restoring should bring back the earlier rectangle. MFC-style apps depend on this.

Right now the Window record carries geometry, style and painting state, but nothing about being maximized. So ShowWindow can only flip WS_VISIBLE and deliver WM_SHOWWINDOW. Supporting maximize needs two per-window fields: a flag, and the rectangle to return to. The flag lets a repeated SW_MAXIMIZE return early, so it never overwrites the saved rectangle with the already-maximized one. Restore and SW_SHOWNORMAL then move the window back through SetWindowPos, which keeps size notifications on the usual path. WS_MAXIMIZE has to track the flag so style queries agree.

In the same shared header I'm declaring RegisterTreeViewClass, which lives in treeview.cpp, so that RegisterSystemClasses can register the tree-view class next to the other system classes. Tests should check several things: maximize and restore round-trip the rectangle, a child fills its parent's client area, a double maximize is harmless, and the WS_MAXIMIZE bit follows the state.